Grids over the summed reports (for example the guest reservation report) can hold tens of thousands of rows. Summing or sorting them is slow because every number cell is parsed back from its text on each read. The numbers the loader already has should reach the grid directly, and the grid must show the same values as the text.

Today a TReport carries only its Values as text. TReportDataSource::ValueOf finds the column's text by ValueIndex and then converts it according to the column's Source (Integer, Number, PointNumber and so on). So a grid sorting by a total re-parses strings on every comparison. The merged-report loader computes the sums as doubles and then formats them as text, which throws that work away. I'll keep up to four doubles on the row beside the texts. They cover the trailing cells, with a start index and a count, and NumberAt returns null when there is no number for that cell. A second AddRow overload takes the texts plus a span of numbers, asserting at most four and no more than there are values. I'm not changing Values into variants, because every other consumer reads them as text.

In ValueOf, RowNumber still comes first. After that, a cell with a number answers Integer columns by rounding with llround and Number or PointNumber columns with the double. Any other source falls back to the text. Rows added by the plain AddRow have a NumberCount of 0, so they behave as before. The loaders need to call the new overload. A test should check that the guest report's CountID, Nights and Total values equal the parsed texts, and that Name still comes from the text.